The fake serial port in the tests has its own switch that imitates a port without modem lines, refusing line changes once open with a hand-written error text. The manual-reset behaviour should instead be tested against a genuine pseudo-terminal, where the system itself refuses DTR and RTS, so tests don't depend on a made-up copy.

Today the fake's set_lines stores the DTR and RTS values. If no_control_lines is set and the shared state says the port is open, it throws a SerialError of kind NoControlLines with a message that copies the system's "Inappropriate ioctl for device". Otherwise it calls on_lines. Now the installer reacts to that kind: hard_reset logs manual-restart advice instead of failing, and detect_chip switches to resetting by hand. The virtual module is gaining a pty mode that starts the board in download mode and can simulate a user pressing EN. That makes the fake's imitation a second, weaker model of the same port, with a hand-copied error text that can drift from what the system really reports.

So I drop the flag and the throw. set_lines goes back to recording the lines and notifying on_lines, as before. Any test that sets no_control_lines has to be moved to the pty-backed module or removed, and I still need to find those. The replacement tests should pin down three things on a real pseudo-terminal. Connecting must succeed by SYNC alone, without a reset. A hard reset must log the advice instead of raising a Port error. And the simulated press of EN must let the firmware start.